Today a command body can only succeed or fail, and any failure is reported as "Error: <message>" followed by the command's usage. That is wrong for `coursecarry copy` and `coursecarry batch`. When one object or folder out of many fails, the run still goes to its end and prints a full report. The tool should then exit nonzero without printing a generic error and usage text after that report. Scripts and operators need a nonzero status when something failed. They also need the real report not to be buried under misleading usage text. The help for these commands should explain the exit statuses.

Right now `Execute` returns a `base::Status`, and `RunFunc` bodies return `base::Status` too. The inner `Run` helper returns `base::Result<bool>`, where true means "show help instead". Any error from the body goes back up. `Execute` then flushes `out`, writes "Error: " plus the message and `UsageText(cmd)` to `err`, and returns the error. So a body has exactly two outcomes: clean success, or an error treated like bad usage. For copy and batch that is not enough. They can reach the end of their work, print the full report, and still need the process to exit with 1 because an object or folder failed. Returning an error would tack usage text onto a correct run. Returning success would hide the failure from scripts.

I want the body to choose the exit status itself, so I'm changing `RunFunc` to return `base::Result<int>`. An error still means "stopped early, report it, exit 1". A value is the status of a run that finished. I considered a special error type or a flag that suppresses the usage text. That would pack two meanings into the error path and blur the header's rule that errors get reported. An int in the success channel keeps "Error: …" for real errors and lets the body's own report speak for partial failure. Conveniently, `return {}` on a `base::Result<int>` value-initialises to 0. That keeps the many existing bodies short: help, the completion scripts, and test lambdas only need the lambda's return type changed.

Inside `Run`, the bool becomes `std::optional<int>`. `std::nullopt` means help is shown, either because it was requested or because the command has no body. A value carries the body's status. `Execute` returns that status directly, prints `HelpText` and returns 0 in the help case, and returns 0 after answering a completion request. The error path stays as it is. Help topics that aren't found still go through the help command's own error handling, which needs its lambda signature updated as well. While I'm in `QuoteWords`, I'll make the separator and back-quote building clearer, the back-quotes with `fmt::format`; the output should stay the same.

Outside this file, the header's `RunFunc` and `Execute` declarations and comments change. `runCopy` and `runBatch` now return `base::Result<int>` and return 1 after the full report when something failed. Their help text should gain an exit-status section, and the version command can return a named success constant. main.cc probably needs to turn `Execute`'s result into the process exit code: 1 on error, otherwise the value. That still needs a look.

Tests should cover these points:
- A body returning a nonzero status makes `Execute` yield that status with nothing written to `err`, and "running" appears on `out`. The test tree gets a configurable `exit_with` for this.
- A failing body still yields an error and prints "Error: …" with usage.
- The help and completion paths yield 0.
- A body that returns `{}` yields 0.